Two tests cover the same ground: a damaged database file must stop start-up, leave the file byte-for-byte untouched, and send nothing to the supply. The start-up test duplicates the database-fault test, so the check should live only with the database-fault tests.

In the start-up tests, StartUp.ADamagedDatabaseStopsStartUpAndIsLeftAlone writes 4096 bytes of 0x5a over "Ovolta.DB". It then expects start() to fail with a non-empty startError, reads the file back to confirm it is unchanged, and checks that h.sent() is empty. DatabaseFaultTest.UnusableFileStopsStartUpAndIsNotTouched already covers the failed start, the error text and the untouched bytes. The only check it lacks is that nothing goes out to the supply. I'd rather have one owner for this behaviour, so I'm moving that check into the fault test and deleting the start-up copy.

That fault test runs after earlier steps on the same harness, so h.sent() may already hold traffic. Checking it for emptiness could fail for the wrong reason. So I'll take a snapshot before start() and then assert that the list is equal to the snapshot. The check is reset-proof: whatever came before, the failed start itself must add nothing. With the test gone, this file probably no longer needs whatever it used only for file writing, such as QFile, and that still needs a look.